The main window only handles the video-removal workflow. Dropping a video on the "add" tile on the home screen does nothing useful. A start request for the addition page makes the window stay on home and show the "New Features are coming soon..." tip. The addition workflow should behave the same way removal does. A dropped or requested video should open the addition page, with its menu button checked, the video loaded and the file name shown as the title. Non-videos should still stay home with "Please add a video!". A request with no video should just open the empty addition page.

Today the main window tests cover only the removal path. In homeTileDrop, the file is always dropped on videoRemoveBtn. The test then expects stackedWidget index 1 and menuRemoveBtn checked when the file is a video. Otherwise it expects index 0, menuHomeBtn checked and the "Please add a video!" tip. In startRequestOpensItsPage, a StartPage::Add request with a real video is expected to stay on page 0 and show "New Features are coming soon...". That case documents the gap: the window still treats addition as unavailable, so the add workflow can't be reached by dropping a file or by a start request.

The fix is to wire videoAddBtn and menuAddBtn into the main window the way the removal tile and menu are wired. The addition page goes into the main stacked widget at index 2. It should probably mirror VideoRemovePage's structure: its own inner stackedWidget that moves to index 1 once a video loads, a titleLabel holding the file name, and a ContainerWd that reports a video size. The extension check should be shared, so the upper-case MKV handling and the rejection of .txt apply to both tiles. The start-request handling must drop the "coming soon" branch for Add. A video should open page 2 with the file loaded, and a request with no path should open page 2 empty. I still need to check whether anything else routes Add to that tip.

For the tests, I'll make homeTileDrop data-driven over the tile, the expected page index and the menu button. That keeps one body covering both workflows instead of a second near-copy. The existing removal rows keep their expectations, now spelled out as videoRemoveBtn, 1 and menuRemoveBtn. The new addition rows use videoAddBtn, 2 and menuAddBtn. They check that notes.txt stays home with the tip and that clip.mp4 opens. Object names become QString columns and go through toLatin1 when looked up with child<>.

The open-case checks no longer look up the page by a fixed object name such as videoRemovePage. They take pages->widget(pageIndex) and search inside it for the inner stackedWidget, titleLabel and ContainerWd. This assumes the new page uses those same child object names. That is a deliberate contract the test pins down, and the page implementation must follow it. Addressing the page by stack index also checks that the addition page really sits at index 2, not just that some widget with the right name exists.

In startRequestOpensItsPage, the "addition not in this window" row gives way to "video on addition", which expects page 2 and no tip. A new "addition page alone" row with an empty path also expects page 2. The verification block widens from shownPage == 1 to shownPage > 0. It keeps the !path.isEmpty() guard, so the empty-path rows still skip the title and video checks. It fetches the workflow widget by index in the same way as the drop test. The loop over both tip texts stays, so with tip empty it now asserts that "New Features are coming soon..." is not shown for Add.

Edge cases worth keeping covered: the upper-case extension still opens, and a missing or non-video file still falls back to home with the tip. The menuHomeBtn checked state must flip correctly for the add path too. The video-size wait keeps its 20000 ms timeout, since decoding timing doesn't change with the page.